The scene hook name table is hard to read because its entries sit in uneven rows that do not line up. Nothing in it says that the names must follow the HoSceneHook order. That matters because the names are probably matched to the hooks by position.

The table kSceneHookNames holds eleven hook name strings, packed four to a row with ragged spacing. Its only guard is a static_assert that its size equals kSceneHookCount. That catches a missing or extra entry, but it does not catch two names that are swapped or placed out of order. Since the names are probably looked up by the HoSceneHook value, the order is the real constraint, and nobody reading the table would know it.

I am adding a short comment saying that the entries follow HoSceneHook, in its order. I am also reflowing the names into neat columns of three, so a reader can count along the enum quickly. The strings, their order and the static_assert all stay the same, so behaviour does not change. A test that checks each enum value against its name would pin the order down, and that still needs a look. I am not trying to enforce the order at compile time here.